Two fuzz targets each carry their own identical copy of a counting frame sink. It aborts on any report whose first byte is not 0x02 and counts sends. The duplicates can drift apart. We want one shared definition that both fuzzers use, with unchanged behaviour.

Each fuzzer defines a CountingSink in an anonymous namespace. It derives from ax7::FrameSink. Its send aborts when r[0] is not 0x02, increments count, and returns kReportSize as an int. Its pause and phase do nothing. The two copies are identical, so a fix to the check in one would probably be missed in the other. Since both fuzzers already pull a shared helper from the support directory (echo_backend.h), the natural home is a sibling header there. It would hold the class inside ax7::test, and each fuzzer would bring it in with a using-declaration so the bodies stay untouched.

The class must stay non-anonymous yet cause no ODR clash. Each fuzzer is probably its own binary, but the header should still keep the definition inline in the class. The build rules need a look to be sure the support directory is on the include path for both targets. Nothing new is needed for testing. The fuzzers should build and run as before, still aborting on a wrong report ID.